This file does not match the project's formatting conventions. One system header sits out of alphabetical order in the include block. Two lines in RemoveLeftoverTemporaryFiles run past the column limit: the folder selection and the filename-matching condition. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future changes stay readable.

The include block is otherwise alphabetical: cerrno, cstdio, fcntl.h, filesystem, string, sys/stat.h, unistd.h, vector. ctime, however, sits between sys/stat.h and unistd.h, so it belongs right after cstdio. In RemoveLeftoverTemporaryFiles, the folder assignment picks the parent path, or "." when the parent is empty, all on one overlong line. The filter that skips directory entries also starts on one long line. That filter checks the name length against prefix plus kRandomPart, then the prefix match, then IsRandomPart. Both lines exceed the wrap width the rest of the file seems to follow.

I only reflow and reorder, so the logic is untouched. I break the folder assignment after the equals sign and put the ternary on a continuation line. I split the condition at its || operators, one clause per line, keeping the order of the short-circuit checks. Moving ctime cannot change meaning, since none of these headers depend on each other's order. No test is needed beyond confirming that the file still builds and the existing cleanup tests still pass. Running the project's formatter over the file should produce no further edits.